The in-memory canvas that stands in for the clock's Direct2D window can only draw text with grayscale antialiasing. Real Windows machines often have ClearType turned on, and photos and screenshots of those screens show colour fringes along glyph edges. A reader tested only on grayscale text never meets them. The request is that the canvas can also draw text the ClearType way, with coverage taken per subpixel on an RGB-stripe panel. Grayscale should stay the default so existing callers keep drawing exactly what they draw now.

Today RasterCanvas's constructor takes only a size and a font family. Its text-rendering helper always sets cairo's font antialias to CAIRO_ANTIALIAS_GRAY, with hinting off and metric hinting off, to match Direct2D's unhinted, unrounded grayscale text. The corpus now needs pictures of clocks drawn with ClearType. The frame description gains a clearType flag, and the unseen-set test counts ClearType cases, so the canvas must be able to render that way.

I'll add a small two-value TextSmoothing enum next to the canvas class, rather than a bare bool, so call sites read clearly. It becomes a defaulted third constructor parameter set to Grayscale, so every existing caller compiles and behaves as before. RenderClockPicture maps frame.clearType onto it. The helper takes the smoothing value. For ClearType it selects CAIRO_ANTIALIAS_SUBPIXEL with CAIRO_SUBPIXEL_ORDER_RGB, red on the left, matching an ordinary horizontal RGB stripe. Otherwise it keeps GRAY. Hint style and hint metrics stay off in both modes, so glyph positions and outlines stay the same and only coverage changes.

Shape antialiasing stays GRAY through cairo_set_antialias, because ClearType in Direct2D affects text only. One thing to check is that subpixel coverage onto an ARGB32 surface really yields coloured fringes with this cairo build. A test should pin that down. A ClearType render of a line should show differing B, G and R values at glyph edges where the grayscale render has equal channels. The ink bounds should stay close between the two modes, since ClockLineWidthPx caches a width measured in the default grayscale mode.